The dashboard needs its shortcuts to go somewhere useful. Today payments always opens on the credit list, so nothing can open today's payment history directly. Nothing opens a new purchase with no supplier chosen, and nothing opens a single sale's detail. The dashboard should be able to jump to each of these.

The pages header declares the factories the shell and other pages use to build screens. payments(bool ownPage) has no way to say which tab to show first. There is no factory for a fresh purchase or for one sale's details. The dashboard is now a real page rather than a placeholder, so it needs these entry points. I add an int tab parameter to payments with a default of 0, which keeps the credit list first. That way every existing call stays valid and only callers that want the history pass 1. A separate function just for the history would duplicate the page. I also add newPurchase() and saleDetail(qint64 saleId), alongside newSale and receivePayment.

For now the bodies are placeholders. They keep the tab and saleId as properties on the page so the values are not lost. A test should check three things. A default payments call gets tab 0. Passing 1 gets tab 1. saleDetail keeps the id it was given. Values other than 0 and 1 have no defined meaning yet, and the real page will have to handle them.